The height fit from common points and the parameter fit from common points each carry their own copy of the same input checks: the tolerance must be a positive, finite number of metres, the significance level must lie in its range, and two rows must not share a point name. Each also has its own code for naming a row as "line 7 (point P3)" or "row 3 (point P3)", in English and Chinese. The copies can drift apart, so the two fits could reject the same input with different wording. Both fits should validate these inputs and word their messages the same way, without changing any message a user sees today.

Today ComputeHeightFit checks the datum and then repeats what ComputeFit does. It rejects a tolerance that is set but not both greater than zero and finite. It rejects an alpha outside 1e-9 up to 0.5, with 0.5 itself excluded. Then it walks the rows with an unordered_map from name to first row. On the first repeated name it sets problem->row to the later row and builds "X has the name of Y", or the Chinese form with 与…重名, using a local Where. Where formats the place by line number when line is greater than zero and by the 1-based row otherwise. The same code sits almost word for word in the parameter fit.

I plan to move the option checks into one function, CheckFitOptions(tolerance, alpha, language, problem), and the duplicate-name scan into CheckTableNames. CheckTableNames takes (name, line) pairs, not CommonHeight or CommonPoint, so one version serves both point types. The place wording goes into PointPlace next to the other point-file text helpers. Both Where functions then shrink to a call to it. I could instead make the checks templates over the point type. Plain pairs keep the code simpler and keep it out of a header. The height fit can then drop its unordered_map include, since the name map moves into CheckTableNames.

Behaviour must stay exactly the same. The order of the datum, option and name checks stays as it is. problem->row still points at the second occurrence. The first occurrence is still formatted by its own line or row. A NaN or infinite tolerance still fails, and an alpha of exactly 0.5 still fails. Tests should pin the exact English and Chinese messages for a duplicate name among typed rows (line 0) and among file rows. They should also cover a tolerance that is zero, negative or infinite, and alpha at both limits, for both fits.